MessageDialog takes its kind and its buttons as bare ints. Callers can pass any number, and a reader of a call can't tell what a 0 or 2 means. The dialog's API should take the dialog's own kind and button choices as types, so call sites read clearly and are type-checked.

Right now setKind, setButtons and the static showAndWait all take plain int for the kind and the buttons. The class already has named values: Error, YesNoButtons and OkButton. setKind clamps the index with qBound(0, kind, 2) before reading kKinds. Because the parameters are plain ints, a test can call showAndWait with a literal 0 for the buttons and nothing flags it. I'll change the three signatures in the header and the matching definitions to use the Kind and Buttons types. setKind still needs an int for the table index, so it will cast with int(kind) inside qBound. I'll keep the clamp, because a value cast in from an int can still fall outside the table.

Callers have to follow the new signatures. The data-driven dialog test stores kind and buttons as ints, so it will wrap them in MessageDialog::Kind(...) and MessageDialog::Buttons(...). The test without a window will pass MessageDialog::OkButton instead of 0. The remaining call sites still need a look, in case they pass literals. What the tests should pin down is unchanged: showAndWait returns 1 for Ok or Yes and 0 otherwise, the overlay ends up hidden, and it also works with a null parent.